Several test files each carry their own copy of the same loop. The loop fails the first, then the second, and so on, allocation of a call until a run reaches none. The copies have already started to drift: one forgets the fatal-failure stop, and they use different run caps. I want a single shared helper that these tests use, so the out-of-memory checks behave the same everywhere.

Today each test runs its own copy of the loop. It calls prepare, arms an AllocationFailure at failAt, calls the function with EXPECT_NO_THROW, reads Happened(), then checks the result. The copies differ. The debuggee test stops only when nothing failed, and it has no HasFatalFailure check. The connection-point helper caps the runs at 2000, the debuggee test at 1000. I will declare one FailEveryAllocation in the AllocationFailure header and define it next to the failure hook. It takes a vector of cases (name, prepare, call), a check callback, and maxRuns. The run cap stays a parameter because the callers use different limits.

The callback receives the case, the HRESULT, and whether the armed allocation was reached. Callers still decide what counts as acceptable. Some allow any success code, others only S_OK. Some do extra checks afterwards.

Each run keeps a SCOPED_TRACE naming the case and the allocation index. hr starts at E_FAIL so that a throwing call still shows up as a failure. A run stops once no armed allocation is reached or a fatal failure occurs.

The header needs functional, vector and wintypes, and each caller's local Case struct becomes an AllocationCase. The memory test's unnamed calls need names and a prepare step that clears what the transport has sent.